The command-line tool can read and merge scores and answer sheets, but it cannot produce the examiner's bank outputs. Today there is no way to export a bank as text with its answers, cut a bank down to chosen question numbers, write a sample written paper or its answer key for a given time, or merge two banks. We want olvtool to write each of these exactly as the examiner's dialogs do, so the outputs can be produced and checked from scripts.

The tool's main file holds a usage text and a table that maps each command name to an olv::tool function. Today the table ends with merge-answers. I will add five entries: bank-export, bank-select, written-paper, answer-key and bank-merge. Each one needs a line in the help text that gives its arguments, and a declaration in the tool header. The commands can reuse the admin bank code (bankExportLines, tickedQuestions, drawSamplePaper, mergeBanks) so the output matches the dialogs byte for byte, rather than writing the formatting again. The paper command has its own private parseSeconds. I will pull that out into a shared parseWholeNumber that takes the argument's name for its error message, because written-paper, answer-key and bank-select all need whole-number parsing as well.

Edge cases. Bank-select must refuse any N outside 1 to the question count, and it needs at least one number. Bank-merge must refuse when FIRST and SECOND are the same file, either by name or by sameFile. Written-paper and answer-key must refuse a settings file that does not read. Tests should check the help text, each command's argument count, the refusals above, and that the outputs match what the dialogs write.